A classic NAS live browse of a subclient that has no snapshot goes ahead. The failed look-up's -1 becomes archive file 0xFFFFFFFF and is handed to the plug-in and kept for the media agent. Such a browse should stop with the no-snapshot message. Both NAS paths need to agree on how a failed snapshot look-up is handled.

getSnapAfile returns the snapshot archive file id as an int64_t, or -1 when nothing is found. addNasMountParams checks for a negative value before it casts. runNasLiveBrowsePlugin does not check: it casts straight into the uint32_t bt.snapAfileId, so -1 becomes 0xFFFFFFFF and the browse continues. The real fault is that the conversion sits at each call site. I want one helper, next to getSnapAfile, that both paths call. It refuses a negative result, logs that no snapshot archive file was found for the subclient, and otherwise fills the 32-bit id. Wider ids should already be refused lower down, probably by the database layer, which returns a "does not fit 32 bits" error, so the helper only has to handle the negative case.

In runNasLiveBrowsePlugin, a failed helper call should return false, as when the plug-in finds no snapshot. When noErrors is false, it also sets the kMsgNoSnapshot message. addNasMountParams keeps its own log line and now gets the id from the helper. Tests should pin down two cases. First, a classic browse without a snapshot returns false, leaves snapAfileId at 0 and sets an error message. Second, archive files with ids above 32 bits make populateIndexingInfo fail and mount nothing, so such an id is never cut down to another file's id.